The per-user registry is kept in a text file in the usual export format, and a key can nest up to 512 levels below HKEY_CURRENT_USER. The program should never be able to make a key its own file cannot hold, and a hive holding keys nested that deep must save and load back whole without the user being told of a bad file. Today, saving and loading such deep, mostly plain-ASCII hives does far more work than the text itself calls for. The depth limit should be one rule that the registry and the file share.

The file format names every key by its whole path, so a key 512 levels deep is written as a line holding all 512 names, and the text grows with the square of the depth. The parser already refuses key lines deeper than its own constant, kMaxKeyDepth, set to 512. The registry code that makes keys keeps no such constant of its own, so the two limits can drift apart. I move the number onto RegistryKey as kMaxDepth and have the export code take its bound from there. The check that makes key creation fail past that depth belongs in the code that creates keys, which still needs a look. This file only has to agree with it.

With the limit fixed, the work beyond the size of the text itself is what I want to cut. AppendKey hands itself a fresh string for every child, built as fullName plus a backslash plus the encoded name, so each key allocates and copies its whole path once more. Instead I pass one string by reference. For each child it is lengthened, handed down, and cut back to its old length afterwards. The output bytes stay exactly the same. Only the copies go.

Parsing is worse. Every key line calls root.Ensure with the whole path, so it walks down from the root and runs FindChild at every level, even though an export lists a key's subkeys right after it and consecutive lines share almost all of their path. I keep the previous line's path and the key pointers for each of its levels. The new line's keys for the common start are taken from that list, and only the remaining levels are found or made, through a new EnsureChild. Ensure itself becomes a loop over EnsureChild, so both paths make keys the same way.

The worry with cached pointers is the children vectors reallocating. When I push a child into a key's children, only that key's subkeys can move, and those are exactly the list entries past the common start, which I have already dropped before extending. The root's children move only when the common start is empty, and then the list is empty too. The common start compares names byte for byte, while FindChild probably matches without regard to case. A line that differs only in case therefore shares less and falls back to EnsureChild, which still finds the existing key. A repeated key line shares everything and just reuses the last pointer. An empty path leaves the list empty and the current key is the root.

Name and string conversion go through code page 932 via sjis, by way of QString, even for pure ASCII, which is most registry text. ASCII reads the same in both encodings, so DecodeName and REG_SZ reading get an ASCII shortcut that copies bytes. ExactUtf8 gets the same early return, since ASCII always round-trips exactly.

A test should build a key 512 levels deep with a value, check that one level more is refused with ERROR_INVALID_PARAMETER and leaves the handle null, then drop the cache, read the value back, and see no message to the user. That pins both the shared limit and the round trip at the maximum depth.